The farewell sequence cannot be tested without actually waiting. Today SayFarewell reads the steady clock directly and runs the Qt event loop for the real 1.3 s and 2.5 s waits, plus up to a 2.2 s start allowance. As a result, every test of its timing is slow, and on a busy machine it is also loose, needing hundreds of milliseconds of slack. I want to be able to drive the farewell with a test's own time so its waits and allowance can be checked exactly and quickly. Real use must keep the window answering the desktop while it waits.

Right now SayFarewell takes the sound player and the window. For each step it notes Clock::now(), asks for the cue, and then calls a local RunEventsUntil. That function runs a QEventLoop with a precise single-shot timer until the player's LatestCueStart stops being Pending or the allowance deadline passes, checking every kLookEvery (5 ms). Afterwards it runs the loop again until the step's Wait has elapsed from the clip's start. Because the loop and Clock::now are hard-wired, a test can only measure wall time. That is why the tests need a kLateBy of 400 ms and a separate tolerance for the polling lag.

I'll give SayFarewell a FarewellClock parameter with two operations: Now and RunUntil(deadline, ready). The real implementation, probably an EventLoopClock, takes over the event-loop polling that RunEventsUntil does today, so the header comment and production behaviour stay the same. Tests get a stepped clock that advances virtual time without sleeping. I prefer this to injecting only a now-function. The waiting itself has to be faked too, and that waiting is what spends the time. The loop body keeps its arithmetic: each step subtracts its spent look time from the shared startAllowance, and a Never start counts from the ask time. The callers of SayFarewell must now create and pass a clock. RecordingSoundCuePlayer also needs to take a now-function, so its scripted start delays are measured against the test's time. SoundWorker gets the same treatment along with an injected SoundOutput.

The tests should pin these down. Each wait runs from its clip's actual start, not from the ask. A clip that starts late shortens the next clip's allowance by exactly the time spent looking. A clip that never starts counts from the ask. With no sound device, the whole farewell takes exactly the sum of the two waits. One separate test should still run on real time, to check that the program keeps answering events while the window's own timers and input stay blocked.